When a block is unioned with a copy of itself moved a few tens of micrometres along a face, some of the copy's planes fall within the corners' precision of the original's and others do not. The union's faces then fail to close, and blksafe works around that with a second, looser closure check. The faces should close properly for every such offset.

The comment on UnionFaces describes how edges crossing a plane at shallow angles are placed and how faces are assigned to solids. It says nothing about how near-coincident levels of one family are treated. In the 10 to 50 um range a copy's face can sit off the shared plane by more than the rounding but still within twice `precision`. That leaves thin, unmatched faces, so the vector areas of B.FOR do not sum to something along y. The caller currently hides this by also accepting blocks that close at the looser `lengthTolerance`. I'd rather fix the geometry and drop that fallback, so `closed` comes from a single ClosedBlocks call at `edgesMeet`.

My plan is this. A family's faces whose levels lie within twice `precision` count as one plane. A flat face off that plane by more than the rounding is moved onto it, and its corners go where the planes meet. PlaneCorners probably needs to know which faces were moved, so that their corners get meeting points even when they lie alone on their planes, limited by how far the meeting point moves when the planes move by that hair. The header comment should state the rule. Tests should cover offsets of 20 and 50 um, check that the faces close about the excavation face within 1e-9 of the total area, and still expect one block per union.